When a calibration session ends with the "no solution" message, the calibration programs exit with status 0, so scripts cannot tell a failed calibration from a good one. They should exit with status 1 in that case, still writing no file and running no test loop. Models whose coefficients would come out infinite or NaN should also stop this way, not print and save them.

Today the calibration programs (conecal, quadcal, rectcal, rectfree) print the no-solution message after all the entries and then exit with status 0. The session tests pin that status to 0. Some degenerate point sets still produce a written block. In rectcal, for example, Y2 = Y0 gives C_Y[1] = 0, so C_Long and C_Lat carry Inf or NaN, and the RectcalExamples and RectfreeExamples tests currently expect exactly those blocks with Inf and NaN. I want a failure to be a failure. The exit status becomes 1, and a model with values that are not finite is treated like an unsolvable system. Same message, no test loop, no file.

For conecal the test only changes its expected status and the comment to 1. The program itself also has to return 1 on that path, probably in a shared failure branch that the other programs use as well. A shared test file gets a helper that checks, for the models with values that are not finite in rectcal and rectfree, that the message is the last output, that there is no "Result:" and no "Exit Loops", that "(no file)" is reported and that the status is 1.